When a settings file sits under a protected folder, Windows can keep a second, redirected copy of it. A player without a manifest then reads different values from the ones the settings check reports. The check gives no sign of this today. It should warn, say where the other copy is, and point to the settings window's way of moving that copy aside.

At the moment print_warnings goes straight to the section list: it builds a name_list over file_ and walks the section names. It never considers that the file a player actually reads may not be this one. On Windows, a legacy process with no manifest that writes into a protected location gets redirected to a virtual store. After that, it reads the redirected copy. So the check, the settings window and a manifested player all agree with each other, but an unmanifested player does not. I lean on settings_system::virtual_store_copy, which fills a string8 with the copy's path when one exists. I could compare the two files' contents instead, but any copy that exists is already a hazard, so I don't.

The warning goes first, ahead of the section warnings, because it changes how every later warning should be read. The text has to name the copy's path and say which readers see which file. On non-Windows hosts the helper probably just returns false. A test should pin down two cases: a virtual-store copy that exists produces exactly this warning with its path, and no copy produces nothing.